When a join uses recovery files to rebuild lost or damaged segments, the user gets no sign of it. The end notice says only "Finished" or reports a CRC failure. The notice should also say what the recovery files did, for example "Finished — 2 segments rebuilt from recovery files", so the user knows the series was repaired and not found intact.

Today the engine header has only an inline endNoticeText that takes the job result code and picks between kEndFinished and kEndCrcFailed. A bare result code carries nothing about recovery, so the batch runner's end notice cannot mention rebuilt segments. I want an overload that takes the whole JobSettings. It should start from the same text and add the recovery part for a join. That means the header needs std::string. I'll keep the old overload, since other callers may still pass only a code. The join also needs a way to reach its recovery state through the context. I'll give JobContext a JoinRecovery pointer, null by default, and forward-declare the class instead of including recovery_job.h, so the engine header stays light. The pointer should be set only while the join that found the files is running.

The runBatch call then switches to passing the job. A test should check that a split's notice, or a join with nothing rebuilt, still reads exactly as before. It should also check that a join with rebuilt segments gets the suffix, with the count and the singular or plural right.